Several test files each carry their own copy of small whole-file read and write helpers. Some copies assert inside the helper and some return nothing, so they behave differently. I want one shared pair that all the tests use, with one clear contract, so that a failed setup write is caught the same way everywhere.

This spell-test header defines its own inline writeFile, which returns false on a failed open or a short write, and its own readFile, which returns an empty QByteArray when the file can't be opened. The general-settings tests, the paths tests and the main-window tests each carry a near copy under names like readAll, read or touch. Some of those copies QVERIFY inside a void helper, which only returns from the helper and not from the test, so a failed write there doesn't stop the test. I'll put a single writeFile and readFile in the korvextest namespace in the shared test main header, with the same bool and empty-on-failure behaviour this header already has.

Here I include TestMain.h and bring the two names in with using declarations, so existing callers in spelltest keep working without edits. I prefer that over renaming every call site. Callers elsewhere that relied on the helper asserting now have to wrap the call in QVERIFY. The paths test's touch becomes a bool that also checks mkpath. After that, it is worth checking that no test still ignores the return value.